Window UI painting and unregistering cost too much. Removing a window from its root's registry searches the whole list. Every paint re-measures the same texts on the canvas frame after frame. Key delivery has no cheap way to know which branches lead to a focused window. These should become cheap without changing behaviour.

Today ZCWndHandle, the shared handle record, holds only identity, parent and bounds. So UnRegisterVelpane calls m_Registry.RemoveItem, which is a linear search. The drawing device also keeps nothing per window, so every paint measures its texts again. I will give the record three new fields. m_nRegistryIndex records its slot, so removal can null that slot and count a hole instead of searching. The root then compacts the registry once holes exceed half of it. m_nFocusPathMark is stamped with the root's current mark on focused windows and their ancestors, so key delivery can skip branches that are not marked. m_pPaintTexts points to a memo owned by the device.

I only forward-declare FPaintTextMemo and expose FreePaintTextMemo. The type stays private to the device file, which keeps std::vector and std::u16string out of this header. The record is freed elsewhere, so FreeRecord probably has to call FreePaintTextMemo, and null must be a no-op. Registration is zero-filled, so the memo starts null. Every registry walk must now skip null slots. The root destructor has to compact before it frees the records. Tests should cover unregistering out of order while keeping the indices correct after compaction, and a memo being dropped as stale when the glyph generation changes.